The main window owns every detail of the cue list grid. That covers the table setup, the state-strip painting, the column widths set at start-up and after edits, and the list font family and size. All of it sits among the window's start-up, playback and file code, so the window is hard to read and the grid cannot be tested on its own. The grid should become a self-contained control that looks and behaves exactly as it does now. Tests should still find it by its object name, "cueList".

Today MainWindow builds a plain QTableView named "cueList" in buildControls. It hides both headers, sets single-row selection with no editing and a pointing-hand cursor, accepts drops, uses Verdana 14, and sets column 1 to 50 wide. It installs a CueListDelegate whose stripColour callback goes back to MainWindow::cueListStripColour to fill column 1. It also connects rowsInserted, rowsRemoved and modelReset to a lambda. When there are cues, that lambda narrows column 1 to 16 and calls fitTextColumn. On top of that, setStartupColumnWidths, setListFontFamily, setListFontSize and textWidth are window members. None of this is really the window's business. It is grid behaviour that has spread into the window.

I plan to move all of it into a CueListView subclass of QTableView that takes the CueListModel in its constructor. That subclass sets the object name itself and exposes stripColour, textWidth and setStartupColumnWidths. The font family and size setters probably move there too, since the font menus call them. I prefer this over keeping a delegate plus a callback into the window. The strip colour depends on the model and the show state, so it fits better in the view than in a std::function that the window has to wire up. The header then drops QStyledItemDelegate and holds a CueListView* with a forward declaration. Every shell file that touches cueList now includes cue_list_view.h. restoreSettings calls cueList->setStartupColumnWidths(). The clicked connection stays in the window, because it dispatches to cueListCellClicked.

The edge cases need to behave as before. The row-change handler must still do nothing when cueCount() is zero. A selected or focused strip cell must keep its colour. Tests now reach stripColour and textWidth through child<CueListView>(*form, "cueList"). They should still check a row height of 29, column 0 equal to textWidth("8888"), column 1 at 100, and the lime, dark blue and dodger blue strip colours. That shows the move kept the look and behaviour unchanged.